While a listing is being built, the window's taskbar button shows nothing. On a large source tree the run can take a while, and someone who has switched to another program cannot tell whether it is still working, how far it has got, or whether it failed. A second press of the create button during a run only beeps. The button should show the run: "busy" while folders are catalogued, then the share recorded, "paused" once a close has been asked for, and red while a failure is reported. It should show nothing once the run ends, and it should flash when a second press is refused.

Today btnSaveClick refuses a press during a run with MessageBeep only, and BuildListing simply forwards to run_->BuildListing(*this). The window never speaks to the shell. So the taskbar button stays plain for the whole run, including the catalogue walk, which processes no messages and can be the longest silent stretch. A refused second press is audible but not visible, and a failed run leaves no mark on the button.

I want the form to own this. The run already reports to the window through ListingUi, so the form can get a catalogue-starting callback and a progress callback and turn them into taskbar calls. I will put the shell behind a small Taskbar interface that the form takes by reference in its constructor, next to Dialogs. Calling ITaskbarList3 directly from the form is the obvious alternative, but the tests could not see it. With the interface, the fixture can hold a recording taskbar that writes each call as a line such as "state normal", "value 1/2" or "flash", along with the window it was made for. It also has an onCall hook, so a test can post messages at an exact point in the run.

The states follow the run. The button goes indeterminate before the walk, because its length cannot be known. It switches to normal at the first progress report and then shows directoriesDone out of directoryCount. It becomes paused if a close has been requested; the close handling probably has to set closeRequested_, and that still needs a look. When BuildListing returns, the button goes back to none, so the full bar stays up while the completion message is open. If the run throws, I catch it in the form, show the error state, hand the exception to app_.HandleException so the usual failure box appears, and clear the button afterwards. Routing every change through one ShowRunState that skips repeats keeps a state that is already shown from being set again.

There are a few edge cases. A run cancelled at the output chooser must make no calls at all. If the close arrives while the chooser is still open, the button should be paused from the start, with no indeterminate or normal step before it. When explorer recreates the button, which it signals with the registered "TaskbarButtonCreated" message, the form has to send the current state and the last value again. Outside a run it must send nothing. For a large tree I send a value only when the permille changes, computed in 64 bits so the multiplication cannot overflow. That keeps calls to at most one per thousandth rather than one per folder.

In the tests, the fixture's TForm1 construction has to pass the recording taskbar. I need to pin down the exact call sequence for a normal run, including what had been called when the first file-system query of the walk ran and when the completion message opened, and that every call used the form's handle. A cancelled run must produce an empty sequence. The paused sequence needs checking in both timings, each row on a fresh window since closing ends the program. The failure case needs the error state while the failure box is open, cleared afterwards, with the run no longer InProgress.

Further tests cover exactly one flash for a refused press while the progress sequence goes on unchanged, and no flash for a start that is not refused. The recreated-button case needs the state and value repeated mid-run and no calls when idle. The last case is a tree of 3001 folders that produces exactly 1001 values, running from 0/3001 to 3001/3001.